Copy values and pupil fees are still passed around as bare 64-bit integers in 1/10000 units, so nothing stops callers from mixing them with cents or plain numbers. The value rules should work on the project's money type instead, with the same exact, half-to-even rounding. Package lists also still need the data line of a title: elective flag, acquisition type, subject group, ID, title, order number, purchase price and discounted lending price, joined by "#". Prices should show only above 0.10. The lines should sort in German, case-insensitive order.

Right now GetZeitwert takes the purchase price as a qint64 in 1/10000 units. It multiplies by the factor 100 − lendings × rate and divides by 10000 with DivRoundHalfEven, which gives whole cents. It then returns those cents times 100, or 0 on overflow, when the result is not positive, or when it is too large. ApplyZahlbetrag scales an amount by percentage/100 with the same helper. DivRoundHalfEven is declared in the header as public API, and the tests have their own roundHalfEven cases plus a hand-written parser that turns "19.99" into raw units.

I want both functions to take and return Money. For GetZeitwert I keep the single exact rounding. I multiply the raw value by the factor and divide once by 100 × (Money::Scale / 100), then build the result with Money::fromCents. The other route, getting a four-decimal Money first and then rounding that to cents, would round twice: 0.13495 would become 0.1350 and then 0.14. So I keep the __int128 path. The comment and a test row (2 lendings of 0.2699 at 25 % gives 0.13) should fix that in place. ApplyZahlbetrag only needs four-decimal precision, so Money's checkedMulDiv with RoundingMode::HalfEven fits, and an empty optional becomes Money(). DivRoundHalfEven moves into the anonymous namespace and leaves the header, and its separate tests go.

The data line comes from a small struct of the title columns, so the formatting needs no database. LMTitelDatenStr joins the eight fields with '#'. WahltitelText gives the flag, and QString::number gives the ID. Each price goes through a helper: when the title's price is above the 0.10 threshold it shows the currency text from CurrencyToText, otherwise a single blank. For the lending price the threshold is checked against the undiscounted verleihpreis, while the text shows ApplyZahlbetrag of it. A title whose price is above 0.10 keeps its price column even when the pupil's share is small. A price of exactly 0.10 shows a blank, because the test is strictly greater. Zero and negative prices show a blank too.

Sorting uses a QCollator for German/Germany with case sensitivity off, inside std::stable_sort so that lines the collator treats as equal keep their order. The header promises that non-elective lines ("False#", "#") come before elective ones. That probably follows from the collation of "#", "F" and "T", but a test should confirm it and not just assume it.

Callers of the old qint64 signatures, and any code that used DivRoundHalfEven directly, still need a look and must move to Money. In the tests, U becomes Money::parsePlain, and a QTest::toString specialisation for Money keeps failures readable. The boundary rows become fromRaw(max) → fromRaw(9223372036854775800) and a beyond-range case → Money(). New tests should cover the data line for a normal title, for a price at or below 0.10, for a NULL elective flag, and for a payment percentage other than 100. They should also cover the sort order, including case-insensitive ties and the elective-last rule.